When the data line is missing "for N pulses", a program's clock writes pile up in the held clock FIFO and are only counted afterwards. So the line comes back at an unpredictable point, possibly mid-pulse. The line should come back right after the program's Nth pulse, with the clock at rest.

Today the event loop polls `r.ls.sb->clock_fd` directly. On each wakeup, `faults_at_clock` drains whatever has piled up and brings the data line back once `waited_pulses >= until`. A program that writes quickly gets many writes in before the station looks, so the return lands wherever the drain happens to stop. The clock is then forced to 1 regardless of its real level. Instead, `line_missing` closes the held FIFO, sets `ls.clock_fd` to -1 and passes each write through a gate one at a time. The line then returns only when `waited_clock == 1`.

Because `sb->clock_fd` is closed while gated, this loop has to poll `r.ls.clock_fd` and the gate's `watch` and `passing` descriptors. Readiness on any of the three goes to `faults_at_clock`. That means eight slots in `fds`. The call also drops the child argument, since the back verdict no longer reads CPU time. A test should check that a fast writer gets the data line back exactly after N pulses, with the clock resting.